The bundle ceiling benchmark overshoots the limit by a wide and arbitrary amount. It attaches 2049 MiB of zeros, so it only shows that a document far past the ceiling is refused. It never shows what happens right at the boundary, where a single extra character is the difference between a document that opens again and one that does not. The benchmark should build a document that sits exactly at the size an open accepts. It should then push it one character over and confirm that Save As refuses at once, before any sealing, and that no file gets written.

Today the benchmark reads an attachment size in MiB from the first argument, defaulting to 2049, and a run count from the second. It creates a sparse zeros file of that many MiB and pastes a fixed 29-character text. It adds the zeros as an attachment through btnAddAttachmentClick, times Save As until the refusal message appears, and finally checks whether the target PNG exists. A document of 2049 MiB is a whole MiB past the 2 GiB limit, so a refusal proves only that the check fires somewhere. It says nothing about whether the check is off by one, or whether it counts the text at all.

What I want is a document that exactly fills TCryptoManager::MaxUnbundledBytes before the last keystroke. To get that, I keep the text in a local QString and size the zeros file to MaxUnbundledBytes minus text.size(). The sum of attachment and text then equals the ceiling. After the attachment is added, I paste the text again with one character appended, which moves the total one past the limit. This probably depends on the app counting text by QString length, in the same unit as attachment bytes. That suits an ASCII text like this one, but it still needs a look against how the save path actually measures the bundle. If it counts UTF-8 bytes plus some header, my arithmetic misses the boundary and I should match whatever the refusal check sums.

The MiB argument no longer makes sense, because the size is derived rather than chosen. So runs moves to the first argument. The header comment and the usage line change to describe the boundary setup, and the printed summary reports the text length as text.size() + 1 and the attachment in bytes instead of MiB. I thought about keeping the argument as an override, but any value other than the derived one defeats the point. Pasting the over-limit text only after the attachment is in also matters. Adding the attachment while the text already overshoots could make the add itself refuse, and then the count check would fail for the wrong reason.

The benchmark should establish three things. The attachment really is added, with count 1 at exactly the limit. Save As with one character over shows the refusal quickly and writes nothing, so the exit status stays 1 when a file appears. The times stay small, showing the refusal comes before any seal. A companion check that the exact-limit document saves would sharpen it, but that belongs elsewhere.